Each estimation pass over a large data set is slower than it needs to be. Counting a BY group's observations runs the per-record setup and moves every record's values into the program's variables, although only the count is used. The main pass re-checks the same run settings for every observation and walks the derivatives several times. Data vectors that supply their own way of moving values are not used that way. The passes should run faster and give exactly the same sums, counts, derivative matrices and used-observation marks as they do now.

Today `ruvass` reads each observation, calls `cmpexi` and `xyvget`, runs `nlexec`, and then calls a set of free functions that each take `ctx` and look up `nparm`, `model`, `method`, `do_der`, `smethod` and `lastpass` again. For each observation `screen` builds a six-pointer array for `any_missing`. `derivatives_usable` checks the derivatives for missing values with `wzmisn` and then walks them a second time with `zvamx`. The cross products are added through `zscp`. `determine_n_obs` repeats the `cmpexi` and `xyvget` calls for every record even though all it keeps is `++ctx->nobs`.

The cost is repeated work in the innermost loop. I plan to gather the settings that stay fixed for a pass into a small `Pass` object, built once in `ruvass` after `start_pass`, and to make the screening and accumulation steps const members of it. The six missing-value tests become direct `wzmis` calls. The derivative screen becomes a single loop that rejects a value that is missing or not below `kLargestDerivative / |w|`. Written as `!(fabs < limit)`, it also rejects a NaN. The `zscp` calls become a local `add_outer_product` over the packed lower triangle. I keep `zvaxpy` for the border. That saves a call per observation, and the values have already passed the screen. I could have kept the free functions and passed in cached flags, but that spreads the same parameter list over every helper. One object states plainly what is fixed for the whole pass.

The counting pass shrinks to `while (read_group_observation(ctx)) ++ctx->nobs;`. Moving values there did nothing useful. Still, I need to check that nothing after the count depends on variables left over from the last record of that pass or on `cmpexi` having run. Moving the values in the main pass goes into `move_observation`. When the vector has `kXvOwnOperation` together with a source and a `get`, it uses `v->get(v, 0)`. Otherwise it falls back to `xyvget`, and it still does nothing when there is no `dataptr`.

Caching the flags assumes that `nlexec` never changes `model`, `method`, `do_der`, `smethod` or `lastpass` partway through a pass. I think that holds, but it needs a look. The Hessian check used `ctx->hessptr` as its guard and now uses `second`, the cached `second_derivatives_read(ctx)`. That is probably the same condition, but I have to confirm it, or Newton runs could screen differently. The old test `zvamx(der, n) < limit` matches the per-element test only if `zvamx` returns the largest absolute value, so I should check how it treats NaN. `limit_contribution` is just `kLargestContribution`, so `contribution` keeps its current bounds.

The `der[n]` handling stays as it is: it is set to `-r` for the cross products and then back to `r`. Rejected observations still get `take_derivatives` and `++nobs`, and the loop still stops on `rc >= 3`. `mark_used` keeps its bounds check on `obs_computable_bytes`.

A test should run the same model over data with missing values in every screened cell, zero and fractional weights, weights of 1 or more, and with `wgtjpjflag` set. It should cover the Newton and cubic step methods, a last pass, and a BY grouping. It should then check that `sse`, `iobs`, `xpx`, `gradient`, `hessian2`, the used-observation bits and each group's `nobs` match the earlier results exactly, bit for bit where floating-point ordering allows. It also needs a vector with its own `get`, to show that the vector's own operation is the one called.